In the photo file dialog, when a folder path is typed into the file name field and Return is pressed, the dialog opens that folder. The completion popup for the typed path stays open, though. It covers the file-type selector below and takes the next click. Once the folder has opened, that popup should close.

Today, PhotoFileDialog::accept() checks typedFolder(). If the field holds a folder, it calls setDirectory, clears the "fileNameEdit" line edit and returns without accepting. The field's completer has usually shown its popup while the path was typed. Clearing the text does not reliably hide that popup, so it stays on screen over the file types and swallows the next click. The fix belongs in the same branch. After clearing the field, I take the field's completer, if one exists, and hide its popup. Guarding for a missing completer keeps the branch harmless if the field ever has none. I also wrap the if in braces so both statements run together.

The existing test loops over typed forms of a folder, so it should first check that the field has a completer and wait until the popup is visible. That proves there was something to close. After Return, it should check that the dialog is still open, not accepted, and that the field is empty. Then it waits briefly, because the completer may reopen the popup asynchronously, and asserts that the popup is hidden.